The interpreter bridge's diagnostics read their environment switches in scattered places: trap-yield, deadline-diag, and the write-log interp target each read the environment lazily from function-local statics with their own parsing. The ring and table sizes are repeated as bare numbers, like 16384, 1024, 8192, 64, 16 and 17, both in this file and in its header. I want these switches to come from the project's single switch registry, and the sizes to be named once, so they cannot drift apart. The existing CORVANE_* variable names and how each one is read must stay the same.

Right now this file reads three environment switches on its own. interp_bridge_lle_yield_unwind keeps a static trap_state, trap_lo and trap_hi, and on first use it fills them from bridge_env_range("CORVANE_TRAP_YIELD"). interp_bridge_lle_master_deadline_reached keeps a static diag that is filled from bridge_env_set("CORVANE_DEADLINE_DIAG"). wlog_interp_target parses CORVANE_WLOG_INTERP_TARGET as hex with strtoul, masks the result to 24 bits, and defaults to 0xFFFFFFFF so that no PC matches. Each of these is a lazy read with a hand-written state flag, and bridge_env_range and bridge_env_set are going away in the sibling file, so these call sites have to move anyway.

The registry already gives a populated g_switches with typed fields. The trap range becomes a SwitchRange whose set, lo and hi I can test directly. The deadline diag becomes a bool. The wlog target becomes an address field. I could keep a local helper that wraps the registry, but reading g_switches straight is simpler and matches what the sibling file does with range_holds. For wlog_interp_target I only need to cast the field to uint32_t. The registry row has to keep the old default, 0xFFFFFFFF outside the 24-bit space, and the 24-bit mask on a set value. I can't confirm either from this file alone, so I need to check the address row in the registry source, because the comment "No PC is scoped unless one is configured" depends on both. The trap range also has to keep the old "%lx-%lx" reading, which is probably why the registry has a HexRange type.

The sizes are the other half. The header already declares the three rings by size, so I'll put kInterpEdgeCapacity, kInterpResumeCapacity and kInterpRecentCapacity there in one enum. I'll use them for the array definitions and every modulo, and drop the file-local kResumeCapacity, kEdgeCapacity and kRecentCapacity, which only repeated the numbers. The resume-site name table is sized 17, with 17 repeated in the bounds check. I'll size it as kResumeStop + 1 and use that count in interp_bridge_resume_site_name, so adding a site means adding a name, and a missing name leaves a null entry that can be spotted rather than an out-of-range read. The 64 in frames_share_entry_s and interp_bridge_return_targets_owner becomes kTirvoStackMax. The 16 for bounce exclusions becomes kBridgeBounceExclusionMax. The 64 in the rollback save/load loops becomes kBridgeDynamicSlots.

Edge cases come from those names' values. kTirvoStackMax has to equal the real size of g_cpu_entry_s, and kBridgeDynamicSlots has to match s_bridge_dynamic_values and the byte layout of the rollback block. If either differs from 64, the save format changes silently. I'll check their definitions before relying on them, and the kResumeStop enumerator too, so that the new count still comes to 17.

This file also needs the platform_switches.h include. The registry needs rows for CORVANE_TRAP_YIELD, CORVANE_DEADLINE_DIAG and CORVANE_WLOG_INTERP_TARGET. After that, any code left calling the removed bridge_env_* helpers needs a look.

Tests should check that interp_bridge_resume_capacity and interp_bridge_edge_capacity still return 1024 and 16384. interp_bridge_resume_site_name should return "?" for -1 and for the count, and a real name for the last valid site. A rollback save followed by a load should round-trip the dynamic values byte-for-byte. With the wlog target unset, no PC should match. With the trap range set, only PCs inside the inclusive bounds should print.